Right-clicking a source on the sky chart does nothing today. There is no quick way to point the antenna at whatever is under the pointer; the user has to pick the source some other way and then command the rotator. The chart should offer a context menu with an entry to point the antenna at the source under the cursor. If no rotator is connected, the window should say so in its antenna status instead of failing silently.

The chart widget, named "Picture1", can already tell which source sits at a pixel: Chart().PickAt(x, y) returns a positive id when a source is hit. The rotator link already reports its state, and the window has an antenna status label. Nothing ties a right click to that pick, though. I'll handle the chart's context menu event. When PickAt finds a source at the event position, I'll build a QMenu named "ChartMenu" with an action named "actionPointHere". Triggering that action sends the point command through the existing rotator path. When the link isn't connected, nothing is sent. Instead the form records a note, "the rotator is not connected", readable through AntennaNote(), and the AntennaStatus label shows text containing "not connected". The object names matter because the test finds the menu and action by name.

The menu should only offer the action when a source is actually under the pointer. Right-clicking empty sky should not aim the antenna at stale coordinates. The test loads the bundled data with a fixed clock and scans the region y from 100 up to 300 and x from 100 up to 600 for a pixel PickAt reports as a source. It then sends a mouse context-menu event there and triggers the action with no rotator attached. It checks both the note and the label, so the refusal is visible to the user and not just logged. Because the test needs to find the menu without it blocking, the menu probably has to be a child of the form that stays findable, shown non-modally rather than with exec.